Finishing a calculation is slow, and most of the time goes into work that is done twice. The report runs to megabytes. A finishing run builds the continuous and paged reports from the same grids. It rewrites both report files even when the result is byte-for-byte unchanged. It reads both files back in full so a failed run can restore them, and the view then loads the continuous file from disk again. The "Finalizando..." stage can also appear late. I want the same reports and files, with each piece of work done once and the new stage shown at once.

Today `impxcd` builds the continuous report and keeps it in `relatorioContinuo`. `impqxcd` takes that report, or builds it when it runs alone, then builds the paged one. It always hands both to `gravarRelatorios` and finally calls `ht.navigate(caminho)`, so the view reads the file it just wrote. Inside `montarRelatorio`, when the card writer has joined day and night overtime, `cartaoJunto` rebuilds a grid into a local optional on every build. That happens once for the continuous report and again for the paged one. Before the passes, `Retrato` reads both report files whole into optionals so a failed run can put them back.

So the same megabytes are built, written, read and read again in one run. Usually the previous run left exactly the same bytes in both files. The fix is to remember, per file, what the last run wrote, and to trust that memory only while the file is untouched.

I'll give `TFFim` two `RelatorioGravado` slots, one for continuous and one for paged. Each holds the path, a shared pointer to the bytes, and `core::fileStamp` taken after the run. `emDia` trusts them only if the path matches and the stamp on disk equals the remembered one. In that case `guarda` compares in memory and `conteudo` hands out the bytes with no read. Otherwise they fall back to `core::fileHolds` and `readFileBytes`, and `conteudo` returns null for a missing file, which keeps the old "absent" meaning for `Retrato`.

If either file differs, both are written through `gravarRelatorios`, so the pair is still replaced together and never half-updated. I want the bytes in a `shared_ptr<const std::string>` rather than copied. The same buffer can then serve the remembered state, the restore snapshot and the view through a new `navigate(url, bytes)` overload on the browser component. I could re-read the file and compare, but that is the cost I'm removing.

For the rows, I'll hand the report a `LinhasDoRelatorio` via `guardarLinhasEm`, and get the joined grid through `derivada`, keyed by grid and column. The paged pass then reuses what the continuous pass made. `novaRodada` starts a run: in `impxcd`, and in `impqxcd` only when it builds the continuous report itself, so the two passes of one run share the cache. The header says the rows also serve the next run's reports. Exactly how `novaRodada` ages entries is in the assembly code and probably worth a look.

Edge cases include a user editing or deleting a report between runs. That changes the stamp, or the file no longer exists, and the code falls back to disk. The path can also change with the session's data file, and the path check covers that. `lembrar` runs whether or not anything was written, so the stamp matches the file as it stands. Separately, `sbtn7` should call `processMessages` right after setting "Finalizando...", because the passes only repaint every 50 ms.

Tests should pin four things. First, an unchanged second run leaves both files' stamps alone. Second, a change in only one report still rewrites both. Third, an external edit to a file is noticed and the file is rewritten and restored correctly. Fourth, a failed run restores the exact prior bytes, and restores absence when a file was missing. The browser should also receive the same bytes as the continuous file, and continuous and paged output should stay identical to before when joined overtime is on.